When a document save runs into a table fault before anything is written, it is not treated the same way as the save's other refusals. Two such faults are an index left out of date by a save cut short elsewhere, and a damaged memo file that would refuse the note. Such a fault should come back as a plain refusal with nothing written. It should not be thrown like a write fault and remembered for a later save. The header comment should state this.

The comment above SaveOutcome says a save cut short blocks saves of the same kind until the next start or "Verifica Archivi" finishes it. It also says a write fault is thrown, with its record left behind and remembered in the state so the next save finishes from that record. It says nothing about a fault from the tables before the first write happens. Two cases matter here: an index made stale by a save interrupted elsewhere, and a damaged memo file that would refuse the note. Nothing has been stored yet in either case, so treating it as a write fault would point the next save at a record for a save that never began. The behaviour I want is a refusal like the others, which probably means NotSaved with nothing written. The code making that decision probably lives in the save routine and needs checking there.

The comment change is one sentence placed between the refusal of cut-short kinds and the write-fault paragraph. Everything about write faults stays the same. A test should cause a stale index and a bad memo before the first write. It should then check three things: the save reports NotSaved, no journal record exists, and the next save does not try a recovery.